The C++ sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header. Closing-namespace comments use two spaces before `//` instead of one. Other code drifts the same way, such as access specifiers and wrapped calls. The goal is for this file and its neighbours to match the formatter's output, with no behaviour change, so style diffs stop cluttering reviews.

In `serveClient` and the first `RunParallel` overload, each pool is launched and then joined using one-line loops. Examples are `for (size_t w = 0; w < workers; ++w) pool.emplace_back(worker);` and `for (auto& t : clients) t.join();`. The anonymous namespace and `kestrum::pipeline` closers are written with two spaces before the comment. The project's formatter settings now want loop bodies on their own line and a single space before trailing comments. That probably means short loops on one line are disallowed and the comment spacing is set to one. Neighbouring files are being reformatted the same way: their `public:`/`private:` labels lose their indent, and aligned trailing comments are re-spaced.

I'll run the formatter rather than hand-edit. Hand edits would drift again, and a mechanical pass keeps the whole tree consistent. The change is whitespace only. Thread counts, the `std::min` bound on workers, `std::ref(s)` and the join order all stay the same. I don't add braces, because that would go beyond what the formatter produces. No new test is needed. Existing tests, such as the phase harness tests for parallel documentation, should pass unchanged and show the reformat is inert.